Two of the shared-folder tests, the one that checks the tool writes exactly where the shell may and the one that does the same for pipes and devices, each carry an identical block. That block optionally drops to nobody, asks whether the shell's `>` may write the target, and runs the tool to write a new policy there. The copies can drift apart, so the two tests might quietly stop comparing the same thing. I want that step expressed once and used by both tests, with each test's checks and cases unchanged.

Today both tests declare a `RunResult run` and a `bool shell_may = false`, then open a scope. Inside it an `std::optional<UnprivilegedWhileAlive>` is emplaced when `c.as_nobody` is set. Still inside, they call `shell_may_write(folder, out)`, copy `new_policy`, append `out`, and call `folder.run(args)`. The scope matters: both the shell probe and the tool run happen as the same user, and the privilege drop ends before the assertions and any later reading of the folder. The copies are identical, and the duplication is the only problem.

I'll move that scope into a free helper near `holds_a_policy` that takes the folder, the output path and the as-nobody flag, and returns the pair of the shell verdict and the run result. Because the optional lives in the helper's frame, returning from the helper ends the privilege drop exactly where the inner scope used to, before the caller's assertions and reads. Each test can then bind the result with a structured binding to `shell_may` and `run`, which also drops the default-constructed `RunResult` and the placeholder `false`. I prefer a plain function over a lambda inside one test, because two tests need it. I prefer it over a larger fixture method because nothing else is shared. I'll add a short comment saying it reports both outcomes as nobody or as root.

The pipe test opens its non-blocking reader before this step. That still happens in the test, before the call, so the pipe still opens for writing at once. The existing assertions stay as they are and remain the check. `shell_may` must equal `!c.refused`, and the tool's success or refusal must match `shell_may`. If both tests pass unchanged, the shared step is behaving as it did.